The function that writes the SPICE netlist for a built crossover has grown into one very long body. It writes the heading comments, the source, supplies and buffer, every way's branch, and the sum and analysis lines, all in one place. That makes it hard to read, review or change one part without wading through the rest. I want it broken into parts that each say what they write, each with a short comment. The netlist it produces for any filter must stay exactly the same, character for character, so the simulation checks and any saved netlists keep matching.

Today `spiceNetlist` does everything in one body. It writes the title comment naming fine or coarse parts. It fills a local `parts` array with each section's `built.chosen.section(...)` result, printing the component and frequency or "no results" along the way. It prints a trims line for each way that has any, using the alignment from `built.chosen.outputs()`. Then it writes Vin, VCC, VEE, the buffer's feedback parts and op-amp. It loops over `WayTable` to lay out each branch, with the series resistor, left-out sections, the tie resistor and the output stages. Last come the sum, print and `.end` lines. The stages of the output are plainly separate, but nothing in the code separates them.

I'll split it along those same seams into file-local helpers in an anonymous namespace. `writeHeading` covers the comment lines, `writeInput` the source, supplies and buffer, and `writeBranch` one way's sections and stages. `writeSumAndAnalysis` covers the summing source, model and sweep. `spiceNetlist` then just creates the `NetlistWriter`, calls these in order, calls `writeBranch` once per row of `WayTable`, and returns `out.take()`. Keeping the helpers in an anonymous namespace keeps them out of the header and the public surface. Similar splits of long functions in the tolerance drawing and band code go the same way, so this matches how the rest of the project is being tidied.

The shared `parts` array is what ties the heading and the branches together now. I don't want to pass that cache between helpers. Instead, each helper asks `FilterParts::section(id)` directly. The heading binds the result with `if (const auto& parts = ...)`, and `writeBranch` takes the `FilterParts` and calls `parts.section(section.id)` itself. This relies on `section` returning the same value each time for the same built filter, which it should, since the parts are already chosen. The cost is calling it twice per section instead of once. That is negligible next to the string formatting, but it's worth a glance to make sure `section` doesn't do heavy work. Binding a const reference to a returned optional extends its lifetime, so that is fine either way.

The alignment works the same way. The heading reads `built.chosen.outputs().alignment` per way, and `writeSumAndAnalysis` receives the alignment as an argument rather than the whole `BuiltFilter`. That way it depends only on what it uses. `writeInput` needs nothing but the writer. The parts choice for the title is still read from `built.choice`.

The order of emitted lines must not move. The heading comes first, including the trims lines. Then the input, then the branches in `WayTable` order, then the sum. Inside `writeBranch` the logic is carried over as is: `sectionsEnd` gets the `_f` suffix when the way has stages, and later sections are skipped once one is missing. The series resistor goes in only before the first section of a way fed through Rs. `Rtie_` is written only when something is missing, and `writeStages` runs last. The one rewrapped `out.line` call is only source formatting. Its words and separators stay the same.

A test should pin the whole netlist text before and after. It should cover fine and coarse parts and a filter where every section has results. It should also cover one where a section on a way fed through Rs has none, so the left-out comments and the tie resistor appear. It needs a way with output stages and trims too, so the `_f` node and the trims line show up. If golden netlists already exist for these cases, they should pass unchanged.